Switching Test Vpp off now sends a voltages-off message, and the engine waits for its answer before anything else goes out. Today an operation or in-place edit can be started while that reply is still on the line. The Editor test that switches Test Vpp off and then starts an operation has to let that answer arrive first, otherwise it depends on timing.

The engine now treats the voltages-off sent when Test Vpp goes off as an answer it awaits. Nothing else may go out until that answer comes, and the engine stays busy meanwhile. Before, it dropped the late reply when it arrived. The Editor test RefusedWhileAnOperationRunsButNotWhileTestVppIsOn clicks label_vpp to switch Test Vpp off and then goes straight on with a right-click to open the editor before an operation starts. Under the new rule the engine is still waiting for its answer at that point, so the next steps would meet a busy engine.

I keep the test's purpose and settle the exchange explicitly. On the simulated port, pty(3), I receive the single byte cmd_voltsoff within 2000 ms and answer it with 0x01. Then I spin until engine().busy() is false. Adding a sleep would only hide the timing. The assertion should also pin down that exactly one byte, voltages-off, goes out on the click.